Lists and the overview are sorted in Danish order through a long chain of nested replace() calls. These are stored as hidden generated sort columns in every table file. The ordering should come from a proper Danish collation instead, so the schemas stay small and locate follows the list's own order.

Today danishSortKeySql lowers a column and applies a table of replace() calls in stages of kStageSize. Æ, Ø and Å (also Ä, Ö) become '{', '|' and '}' so they sort after z, and accents are dropped. The staging exists only because SQLite's parser limits how deeply calls can nest. sortColumn writes each stage as its own VIRTUAL generated column, so every sorted text column carries hidden Fold columns plus a "<column>Sort" column, and indexes such as PrimaryOrder key on LandSort, Land. This is heavy and approximate, for example Ü folds to y. I would rather register a comparison function named DANISH on every connection in configure() (danishCompare) and declare the indexes as Land COLLATE DANISH. The generated columns and danishSortKeySql then go away, and the header comment notes that the sqlite3 shell can still read the files but needs the collation to write or check indexes.

The cursor has to pick up each index column's collation from PRAGMA index_xinfo, so its ORDER BY matches the index. BINARY or empty gives no clause. With that in place, locate can ask SQLite for the first match in order with LIMIT 1 instead of fetching every match. The benchmarks' raw connections need the same collation too. Tests should pin down that Æ/Ø/Å sort after Z, that case is ignored, and that locate returns the first row in the list's order.